In the transform pass tests, both the reference walk and the worker-driven pass copy the selection rectangle's four edges into the fill parameters by hand, line for line. That duplication means a new test, or a change to how the pass sets up its fill, has to be repeated in every place and can drift apart. What is wanted is one shared way to build the fill as the pass sees it, so the two paths always agree.

Right now ReferencePass and WorkerPass each take a FillParams by value and overwrite its left, top, right and bottom with the matching fields of the SelectionRect before building the SamplerContext. The two blocks are identical. The tests compare these two passes against each other, so the fill they hand the sampler has to be set up the same way. Keeping that setup copied in two spots is fragile: if one gets edited and the other does not, the comparison tests the wrong thing. Any further pass written in this file would probably copy the block a third time.

I'll add a small free helper above ReferencePass that takes the fill and the rect by value and returns the fill with its rectangle set to the selection's. Both passes then just reassign fill from it. I prefer a value-returning function over a mutating one because both callers already hold fill as a by-value parameter, and assigning the result keeps them short. Behaviour should not change. Only the four edges are written, and the mode and the other fields carry over untouched, as they do today. The SamplerContext still points at the local fill after reassignment, so its address stays valid. The existing tests should pass unchanged; no new test is needed, since this only removes duplication.